The report-descriptor parser tests check each collection one field at a time. When a parse goes wrong, a failure lists scattered single values, and it is hard to see which collection came out wrong and how. Some tests also check only part of a collection: the long-item test never looks at usage page, usage or the output and feature lengths, and the second collection in the globals test never has its report IDs checked. I want each collection compared whole, with every field pinned, so that a failure prints the full actual and expected collection side by side.

Today the tests repeat EXPECT_EQ for each member of a TopLevelCollection: usagePage, usage, reportIds, inputReportIds, inputLength, outputLength, featureLength. In the real-descriptor test each check sits under a SCOPED_TRACE, but a broken parse still gives up to six separate failures, each with one number. The hand-written tests are uneven. The first collection in the globals and push/pop test is checked in full. The second skips reportIds. The long-item test checks only the two ID lists and the input length. A regression in the fields nobody checks would slip through.

The change I want is to compare a tuple of all the fields, so one EXPECT_EQ covers a whole collection. gtest prints tuples element by element, so a failure shows both sides together. I will add a small helper, Fields, that takes a TopLevelCollection and returns std::tuple of its seven fields in declaration order. Then the hand-written cases can build the expected side as a braced TopLevelCollection and pass it through the same helper. This relies on TopLevelCollection being an aggregate whose members appear in that order with no others in between. The helper's tuple order matches what I believe the declaration order is, but I still need to check the struct before I rely on brace initialisation. A test-only operator== plus a PrintTo would also work, but that means two overloads to keep in step with the struct. The tuple gives comparison and printing together and needs only the tuple header.

The real-descriptor test cannot use Fields directly, because its JSON fixtures carry no input report IDs. There I build both tuples inline from the six fields the JSON provides and leave inputReportIds out. I will read the lengths as uint16_t rather than int. That way both tuples hold the same element types, assuming the length members are uint16_t, which needs a check. It also means the printed values line up, with no mixed signed and unsigned comparison inside the tuple. The SCOPED_TRACE with the collection index stays.

Filling in the missing fields means committing to values the old tests never stated. For the globals test, the second collection's reportIds should be {5}, the same as its input report IDs, since its only report is input. For the long-item test, I expect usage page 0x0001, usage 2, and zero output and feature lengths, along with the existing {0} ID lists and input length 3. I need to confirm these against the descriptor bytes in that test. If the parser disagrees, the new checks will show it, which is part of the point.

One edge case is in the brace initialisers. {0} and {3} for the vector fields must become one-element vectors, not a size or an empty vector. With std::vector<uint8_t> and list initialisation, the initializer_list constructor is chosen, so {0} is a vector holding a single zero. That matches what the old explicit std::vector<uint8_t>{0} checked. Small literals like 5 or 64 narrow cleanly into uint16_t and uint8_t in a constant context.

Nothing outside this test file has to change, and the parser itself stays as it is. Once this lands, each hand-written case pins the entire collection: page, usage, both ID lists and all three lengths. A future field added at the end of TopLevelCollection will then need adding to Fields too, and the brace initialisers will still compile without it, so nothing prompts it.